In the Spatial Effects window, several captions are cut off or crowded against their controls. The EQ, Flanger, Vibrato and Chorus labels beside the on/off switches have a fixed width that the longer names can outgrow. Around each row's coupling knob, "Azimuth", "Distance", "Off" and "Speed" are squeezed into boxes too narrow for the text. Every caption should read in full, sit next to the control it names and leave it clear, with the rest of each row moved along to make room. This matters most where the font renders wider than the layout assumed.

The choice strip in BuildChoice places the four effect switches on a fixed pitch of 34 + e * 86. Each caption starts 40 px right of its switch in a box exactly 44 px wide. That width is a guess about how wide the text draws. "Flanger" and "Vibrato" can outgrow it once the font is a little larger, and the fixed pitch cannot adapt when they do. In BuildRow the coupling knob sits at x = 40, and its four position captions have tight boxes: 44 px for "Azimuth" and 50 px for "Distance". They clip the same way, or the right-aligned ones run into the knob.

For the choice strip I want the layout to follow the text rather than widen the constants again. I start at x = 26 and create each caption 38 px after its switch with zero width. I then fix its width to the font's horizontal advance of its text plus 2. The next switch starts 4 px after the caption's right edge. This makes the strip's total width depend on the font. I still need to check that panelChoice is wide enough for the widest realistic case, or that it can grow. The 36×16 switch and the 16 px caption height stay as they are, as do the tooltips, the OnOn/OnOff connections, the object names and the event filter on the labels.

The coupling captions hang at fixed angles around a fixed knob, so measuring them buys little there. Fixed boxes are simpler. I move the knob from 40 to 50 and widen the boxes: "Off" to 50, "Azimuth" and "Distance" to 58, "Speed" to 44. I push "Distance" and "Speed" right to match, and lift "Off" and "Speed" from y 66 to 64 so they sit closer to the knob's lower corners. "Coupling" shifts by the same 10 px as the knob so it stays centred beneath it.

Everything to the right shifts along. The target range double knob and its "Range" caption move from 138 to 148. The azimuth knob and the source range knob, which share a position, move from 212 to 218, and the source label from 200 to 206. The label's box of 74 px now ends at 280. I need to confirm the row widget is at least that wide, and probably also at least 268 for the 50 px azimuth knob. If the width comes from a constant somewhere else, that constant may need to change as well.

This window is one of several getting the same treatment. The auto-move headers are also being sized to their text, and the EQ, graphic EQ and IIR frames are having their knob labels re-placed. Using the same approach in each keeps the tools consistent. One edge case is the zero-width caption being created before its text is measured. setFixedWidth resizes the widget immediately, so geometry().right() already reflects the new width when I compute the next x.

A test should build the form and check four things for every caption named here. Each label's width must be at least its text's horizontal advance. No choice-strip caption may overlap the next switch, and all of them must lie inside panelChoice. In each row, the coupling captions must not intersect the coupling knob, and the range and azimuth controls and the source label must lie inside the row's bounds.